On a busy machine, and especially on a virtual machine whose host takes cores away, the sound device keeps running dry. The play thread wakes up late and the fill margin does not learn from it. Today the margin doubles the slowest recent fill and keeps that fill in memory for about six seconds. That holds every key later than it needs to be. When an underflow does happen, nothing makes the margin stay wider afterwards. The wanted behaviour is lower key latency in the normal case, and fewer repeated underflows after the device has run dry once.

Right now FillMargin keeps the last 32 fills, each with the time the fill took and how far ahead the device had taken frames. The margin is twice the slowest of those fill times, plus the larger of the device period and the largest take-ahead, and never less than the floor. The caller only notes a fill when the device had room before the write. So when the write had to wait, the fill is never recorded, and a late wake-up that ends in a dry device leaves no trace in the margin.

I plan to drop the safety factor. Doubling slows every key all the time, just to cover stalls that come in bursts. I will also halve the recent memory to 16 fills, about three seconds, which is roughly the longest gap between stalls in a burst. In return I add noteRanDry. When the device runs dry before the last noted fill reached it, that fill's margin becomes a floor, dryMargin_, for the next 320 fills, about a minute. I prefer this to keeping a long rolling window because only an actual underflow extends the wide margin. The costly case, an underflow through a sound server, is the one the margin is meant to prevent. fillsSinceDry_ starts at kFillsAfterRunningDry, so a fresh program does not begin with a dry floor in effect.

Every fill now has to be noted, so that a slow one ages out after a fixed count. The caller should therefore always call noteFill. When there was no room, it should measure only up to the moment just before the blocking write, since the wait for room is not a cost of the fill. The caller should call noteRanDry when the device ran dry or the write underflowed. Beside that, the stream's floor drops to 20 ms, and real-time priority probably moves to a shared helper. The pacer also gets a deviceRanDry call, and its behaviour still needs a look.

Tests should pin down several things. The margin should equal the slowest recent fill plus the step, with no doubling. A slow fill should stop counting after 16 further fills. After noteRanDry, the margin should stay at least at the dry value for 320 fills and then fall back. A fresh FillMargin should apply no dry floor. The floor should still hold throughout.